The code that turns an exact integer's magnitude and sign into a T exists twice. ReaderImpl's exact-number path and ShortInteger each carry their own copy of the range checks, the "-0" case and the most-negative case. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

In ReaderImpl, when num.exact holds, the code takes num.mantissa and num.negative and converts them by hand. A non-negative value up to Limits::max() is cast. A negative zero becomes T{0}. For signed T, a negative magnitude up to max()+1 is built as -(m-1)-1, which avoids overflow at the minimum. ShortInteger in the detail code does the same steps on s.mantissa and s.negative. The two copies match today, but a fix made in one would be easy to miss in the other.

I'll move the steps into a detail template that takes a uint64_t magnitude and a bool sign and returns std::optional<T>. ShortInteger keeps its fraction check and calls it. ReaderImpl assigns *v and returns on success. When the helper returns nothing, control falls past the block just as it did when no branch matched, so the error path should stay the same. Tests should cover "-0", the max and min values of signed T, max()+1 overflow, and negative input to unsigned T on both paths.